The EntitySaveHandler test for a bad template only saves a single entity with an unknown template CRC, then checks that the load fails. That proves the failure is reported. It says nothing about the other entities in the same save. I want the test to show that one unmakeable entity fails the load but does not stop the valid entities around it from being created. Otherwise partial restores could silently lose good entities.

Right now the test writes an "EntityArray" holding one "Entity" object whose "TemplateCRC" is 0x0badf00d, a template that does not exist. It then expects EntitySystemEntitySaveHandler::load to return false. A handler that aborts at the first bad entry passes this test, and so does one that keeps going. The property I care about is that the load reports failure while still creating everything it can, and the test leaves that unchecked.

I'll write three entities. The first and last use TestPropTemplate and the middle one uses the bad CRC, so there are valid entities both before and after the failure. Each entity gets a "CreationParameter" with a "Position" of x, y and z. The x value differs per entity (1, 2, 3) so the entries are distinguishable. The earlier version wrote no creation parameter, and a real prop template probably needs one to be made. The nested object sequence is identical each time, so I'll write it once in a small lambda rather than three times. After closing the load state I'll keep the EXPECT_FALSE on load and assert that countWithTemplate on the island finds exactly 2 TestPropTemplate entities. The test name should say both halves: the load fails and the others are still made. If the handler currently stops at the first failure, it will need to change to continue past it. That needs a look.